The least-squares fit of the filter sections re-evaluates work it has already done. After the solver accepts a step, the next Jacobian starts by computing the residuals at that same point again. Each perturbed column also recomputes parts of the sections that did not change. The fit runs many iterations over several sections, so this repeated work adds up. We want the solver to reuse what it has already evaluated. The residuals and Jacobian columns must stay bit-for-bit identical to full evaluations.

Today `jacobian(p, r, J)` takes only a parameter vector. It has to rebuild the residuals at `p` even when the solver has just computed them to judge the step. It already re-evaluates only the perturbed section and keeps the product order, so its columns match full evaluations. Even so, each section's magnitude comes from `magsOf` in a single pass, so the clamped all-pass term is recomputed whenever the section is touched. The state at an accepted point is also thrown away between calls.

I plan to keep a whole evaluation as a value: the parameters, each section's coefficients, its clamped all-pass term, its mags, the log10 of the product, the residuals and the cost. `evaluate` fills it from scratch. `evaluateNear` builds one from a nearby evaluation and reuses the parts of any section whose parameters are bitwise unchanged. `jacobianAt` starts from an existing evaluation, so the accepted step feeds straight into the next Jacobian. Splitting `magsOf` into `allPassOf(rho)` and `magsFrom(c, ac)` lets a section reuse its all-pass half when only the other half changes. `residualsOf` works from a ready product and also gives back the logs. `finish` probably computes the cost. I prefer this to caching inside the const problem object, which would make the class stateful and harder to reason about.

The main risk is bitwise drift. Reused halves must combine in exactly the same order as a fresh evaluation. "Unchanged" must mean identical doubles, not merely close ones. The solver loop probably needs to switch to these calls. A test should check that `evaluate`, `evaluateNear` and `jacobianAt` reproduce `residuals` and `jacobian` bit for bit, including steps that change one section, both halves, or nothing.